On a busy sky, the UDP receiver loses frames. A sender emits each tick's frames in one burst, one datagram per frame. The default socket receive buffer fills, and the rest of the burst is dropped without any sign. All frames of a burst should arrive and be relayed to the raw client.

Right now bind just returns whatever IdUDPServer1.bind gives back for the address and port with DontShareAddress. The socket keeps the default kernel receive buffer. A sender pushes a whole tick's frames at once, one datagram each, and that can be hundreds. The default buffer holds only a few hundred small datagrams, so whatever overflows before onReadyRead drains it is discarded. Nothing reports the loss. Growing kBufferBytes would not help, because that only sizes the per-datagram read and not the kernel queue.

So after a successful bind I ask for a larger receive buffer through ReceiveBufferSizeSocketOption. I use a new header constant kSocketBufferBytes, set to 4 << 20. The kernel may grant less because of net.core.rmem_max, so I treat the value as a request and don't fail if it is trimmed. If bind fails I still return false and set nothing. A test should check that a burst of a few hundred datagrams sent after bind is all received.